Every screen of the wizard has to be built with a reference to the flow object, and each one decides for itself where to go next. The credits switch to the instructions, the start button opens test A, and the farewell ends the program. The order of a run is spread across many screen classes, so it cannot be read or checked in one place, and no screen can be built or tested without a whole flow behind it. Screens should only say what the user or timer wants: go on, or finish. The flow should decide where that leads. Behaviour must stay the same, including that closing the window during a timed screen does not bring the run back.

Today `CreditsScreen`, `InstructionsScreen` and `FarewellScreen` each take a `ScreenFlow &` and pass it up to `ScreenWindow`. Their handlers call `flow().switchScreen(Screen::Form10, Screen::Form15)`, `flow().switchScreen(Screen::Form15, Screen::Form1)` or `flow().endProgram()` directly. The timed screens also connect `ScreenFlow::ended` to `QTimer::stop` in their constructors. That way a tick that arrives after the window has been closed cannot revive a finished run. The same pattern is in the other screens too; the three-quadrant result screen even carries its own `Screen` value in its `Places` table so it can hand it to `ScreenWindow` and name itself as the source of its switch.

The trouble is that the wizard's order lives in the screens, one edge per class. I would rather write the run once, as a table of moves keyed by source screen and intent (forward, back, result, end), and have the flow resolve each request against it. Then a screen only emits a signal. `forwardRequested` covers "go on" and `endRequested` covers "finish", both on `ScreenWindow`. The constructors lose the flow argument, and `ScreenWindow` gets just the `Screen` it stands for.

I could have kept the flow reference and only moved the targets into a lookup. But then screens would still depend on the flow and still be impossible to build alone. Signals keep the screens ignorant of what comes next, and let the flow connect them when it builds a window. For the instructions screen this means the start button's `clicked` can connect straight to `ScreenWindow::forwardRequested`, so `command1Click` disappears.

The timer guard needs care. Without the flow reference, a screen can no longer connect to `ScreenFlow::ended` itself. So I add a virtual `programEnded()` on `ScreenWindow`. The credits and farewell screens override it to stop their timer, and the flow presumably calls it on the live window when the run ends. I still need to check that the flow really does this before any queued timeout could fire. I keep the order inside each tick unchanged. The credits emit forward first and then stop, so they show once. The farewell stops first and then asks to end.

While I am here, I rename `makeTimer1`, `m_timer1` and `timer1Tick` to `makeTimer`, `m_timer` and `timerTick`. The timer's object name stays "Timer1", so anything that finds it by name keeps working. The intervals of 1200 and 1400 stay as they are. In the result screen the timer becomes `m_hintTimer`, and its button connects to `forwardRequested` as well. The flow's `make` builds each screen with only the data it needs. The headers drop the flow constructors and the `command1Click` slot, and declare the `programEnded` overrides.

Tests should cover the table itself. Forward from Form10 should lead to Form15, forward from Form15 to Form1, and the result codes from Form7 should lead to Form11 to Form14. Form16 should resolve to end. At the screen level, a credits screen built on its own should emit `forwardRequested` once when its timer fires, and a farewell screen should emit `endRequested`. Clicking start on the instructions screen should emit forward. After `programEnded()` is called, neither timed screen should emit anything. A flow-level test should close the window during the credits and check that the run stays ended and no further screen is shown.